Tooltips for files in the file list can come out wrong: when the file info text looks like markup, for example a name with angle brackets, Qt renders it as rich text, so parts vanish or line breaks collapse. Tooltips should always show the info text exactly as it is.

In CFileListModel::data, the tooltip role returns the node's info string, built from the file manager's path and the current path and converted with KvToQString, directly as a QVariant. Qt decides on its own whether a tooltip string is rich text. If the string happens to look like HTML, which is possible with arbitrary file names, Qt parses it as markup. Tags are eaten and the text's line breaks are lost.

I'll route the string through a shared helper in shell/wndutil. It returns the text unchanged when Qt::mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so breaks survive. This avoids changing the look of ordinary tooltips. The same fix belongs in the tree model's tooltip and in the transfer list's request tips, since they have the same exposure. A test should check that a name like "<b>x</b>" comes back visibly intact with its line breaks, and that plain info is returned byte-for-byte.